Saving a match gets slower as the match grows. Every save writes the whole tree of editable objects afresh, so adding one event at the end of a long match rewrites every earlier period and event as well. Numbering the objects of a list by their place among siblings also costs a walk per object. I want a save after a small edit to cost roughly the size of what changed, not the size of the match. The file bytes must stay exactly the same as a full fresh write, and they must still load back correctly.

Today `SerializeChildren` writes the child count and then calls `ar.WriteObject` on every child. Each child recurses into its own children, so every save serialises the entire tree. Nothing in this class records that anything changed. `Link`, `Unlink` and `Assign` alter the tree or an object's data silently, so no writer could safely skip any part of it. There is also no cheap way to ask for an object's position among its siblings, so numbering a list means walking from the front for each object.

The archive is gaining `BeginPart`, `EndPart` and `PutPart` with `CStoredPart`. A writer can capture the bytes one `WriteObject` produced and put them back later. `PutPart` refuses when the classes written earlier differ or, for a part that writes the first object of a class, when the starting item number differs. I plan to build on that. Each object that holds children keeps its last written bytes in a lazily allocated `SKeptBytes`. It writes them again only while nothing beneath it has changed. When `PutPart` returns false, I fall back to writing afresh and keep the new bytes. Leaves are cheap to write, so I skip them to avoid a buffer per event.

To know that nothing beneath has changed, I give each object a write stamp. Any change to what an object writes draws a fresh mark from a global monotonic counter and stores it on the object and on every ancestor through `m_parent`. Kept bytes remember the stamp they were taken at. Because the counter never repeats, comparing the two stamps is enough. I chose this over a dirty flag cleared after a save, because a flag would need clearing across the whole tree and would break if one save failed halfway. A separate global generation, bumped by `ForgetKeptBytes`, lets checks force a full fresh write and compare the result. While a part is being written its generation is set to 0, so an exception midway leaves nothing that looks valid.

`Link` and `Unlink` call `NoteDataChange` on the parent before touching the pointers, and base `Assign` does too. Subclass setters will have to call `NoteDataChange` themselves. The credited flag changes only the file, so it calls `NoteFileChange`. Those call sites in other classes still need a look, because a setter that is missed would save stale bytes. The header comment has to spell this contract out. The kept bytes live in a `std::unique_ptr` to a type that is incomplete in the header. That means the constructors and destructor must be defined out of line, and the copy constructor must not carry the kept bytes or the stamps across.

For numbering, I keep a separate global change stamp as an atomic. It may be moved on from any thread, so relaxed ordering is enough. `GetIndex` caches the index together with the stamp it was computed at. On a miss it walks back to the first sibling or to one whose index is known at the current stamp, then walks forward numbering each object until it reaches itself. Numbering a whole list in order therefore costs one walk. Any change anywhere invalidates every cached index, which is coarse but correct.

Tests should pin several things down. Two saves of an unchanged tree must give identical bytes. After editing or appending deep inside, a save must match the bytes written after `ForgetKeptBytes`, and those bytes must read back into an equal tree. After links and unlinks, `GetIndex` must give the right numbers. The archive test already covers when a part is refused.